When the market thread's cycle starts the market API while the first instrument list is still being stored, and the market front does not answer, the loading dialog never closes. The "合约加载完成" text is held back because the link is down, and the UI waits forever. The first list that arrives should always end the loading wait. A list asked again later, after a re-login while the link is still down, should keep the link's state shown. Tests should cover a large list with a front that never answers.

Today doBZTdInstrumentJsonData stores the instruments into g_pBZData and then emits connInfo with "合约加载完成". There is one exception. If m_bApiStarted is set, a market object exists and its link is not up, it returns early. The guard is there so that a list asked again by a re-login does not paper over a market link that is down. The check cannot tell a first list from a later one, though.

Here is how it goes wrong. The thread's cycle runs on its own thread. As soon as the first ids land, it can start the API, before the slot has finished storing the rest of a large list. By the time the slot reaches the check, m_bApiStarted is true. If the front never answers, the link is down, so the slot returns. The "loaded" text never goes out, and whatever ends the loading wait on that text never sees it. In the program the display is wired through VDispatcher to a VStateCube, and its LoadingDialog probably waits on that text, so the dialog stays up for good. The existing test hid this by giving no front at all, which meant the cycle never started the API.

The fix I want is to remember whether a list has already been stored and announced. Only after that should the link-down check hold the text back. I'll add a plain bool, m_bListLoaded, in the header next to the other state. It is touched only on the GUI thread, like the slot itself, so it doesn't need to be atomic the way the flags the cycle reads are. The check becomes: the flag is set, and the API is started, and the link is down. Otherwise the slot sets the flag and emits. I thought about ordering the API start after the store, or having the cycle wait for the whole list. That couples the two threads more tightly, and the cycle starting early is not wrong in itself. What matters is that the dialog ends on the first list.

Edge cases follow from this. A list that is cut mid-JSON hits the failure path before the check, so the flag stays false. That keeps the later whole list counted as the first. A re-login list with the link down still returns silently, as before. A re-login list with the link up still emits.

In the test file, I'll change AListCutMidJsonShowsTheFailureUntilAWholeOneArrives to use a real but silent front. Its whole list will be manyIds(), ten thousand ids from "i00000" upward, so that many short cycles pass while it is stored and the race is actually hit. The expectation that "1 合约加载完成" appears should then hold regardless.

I'll also add a new test that wires a VStateCube into VDispatcher before makeThread, since init connects to it, and removes it afterwards. It starts the thread and waits for the loading dialog to show. Then it feeds the big list and expects the dialog to hide, with exactly one "1 合约加载完成". Next it waits for the log line "初始化行情接口成功！" and asserts that CtpMarket's link is still down. Finally it feeds a second, small list and checks that the count stays at one. That pins down both halves: the first list always closes the wait, and a later one does not hide the down link.